When a skin that is already showing is reloaded, for example because the hue or saturation is changed, and its files on disk have since become broken, the manager should not be left half-changed. Today nothing checks that a failed reload keeps the old skin whole: the same sections, the same colours with no part of the adjustment applied, no redraw commands sent, and the manager no longer reporting that it is loading. A damaged packed archive that now takes priority should be reported and leave the old skin in place too. Tests that change the environment or the working folder should also restore them even when they fail.

The manager tests cover loading a skin once, but not what happens when a skin that is on screen is loaded again and the reload fails. SetHueOffset and SetSaturation both make the manager read the current skin again and apply the adjustment. If the Options.dat under the skin folder has turned invalid in the meantime, for instance SHADOW1OFFSET=x1 under GLOBALINFO, the conversion fails. Whether the manager has already cleared SectionArray, changed colours or broadcast commands to the controls by that point is what I need to pin down. The engine's reload path probably needs a look so that it builds the new data to one side and swaps it in only when the whole load succeeds.

The new test sets up Blue with SkinText("255") and applies it. It records the number of sections and the index of BUTTON, then overwrites the skin with the broken text and clears the recorded commands. The first failure should come out of SetHueOffset(120) as ESkinConvertError. After it, SkinData.Active must still be true, the section count and BUTTON's index must be unchanged, and ButtonColor must still be RGBColor(255, 0, 0) rather than a hue-shifted value. The commands list must stay empty, and TsSkinManager::SkinLoading() must be false. That last check covers a loading flag left set by the exception, which would block every later load.

The second case is a different kind of failure. A Blue.vpk holding just "ABCD" now sits in skins and takes precedence over the folder. The test expects SetSaturation(-100) not to throw. The last message should be "Loaded data is not packed Vespira file", and the skin should still be active and red. So archive damage is reported through the message path while a conversion error propagates as an exception. The test should hold both behaviours, and the old skin must survive either way.

While here, I want to fix the relative-directory test. It sets VESPIRA_PROGRAM_DIR with qputenv and changes the current folder with QDir::setCurrent, then undoes both by hand at the end. If anything throws before that, the environment and working folder leak into every later test, and the new reload test depends on clean folders. Scoped guards that restore each of them on destruction are the obvious fix. Putting them in a shared support header lets other test files use them too, and this file no longer needs QDir.

The bitmap helper also changes. FilledBitmap is replaced by Solid, which is probably the shared support fill now used across tests. For the 32-bit glyph image I pass RGBColor(1, 2, 3) with 0xFF000000 set. Solid probably writes the given value straight into the pixel, so an opaque glyph needs its alpha byte spelled out. The 24-bit master and pattern bitmaps do not need it.

The new test goes after the closing of the anonymous namespace, which is harmless for a TEST_F. It relies on the fixture's WriteFolderSkin, Configure, commands, messages and folder, and on a ButtonColor helper. ButtonColor is either in the fixture already or needs adding. I should also make sure the cleared command list reflects only the failed reload and nothing from the initial SetSkinName.